The advanced-key device component takes the whole keyboard database, even though it only needs the stores that advanced-key layout reads. Its dependencies should be narrowed to just those stores, matching the other device classes, so each device's real dependencies are clear.

Right now AdvancedKeyDevice holds a KeyboardDB reference. SendTables uses it only to pass into LayOutAdvancedKeys along with the rows and the encode context. The other devices are moving off the full database in the same way. LightModeDevice and ColourTableDevice take LightingStores, MacroTableDevice takes MacroStores, KeyTableDevice takes KeyStores, and PerfTableDevice takes a KeyPerfStore. So the advanced-key device should take the feature's own bundle, AdvancedKeyStores, held by value like the other bundles. That bundle is probably a small struct of references, so copying it is cheap.

LayOutAdvancedKeys then has to accept AdvancedKeyStores instead of KeyboardDB. Its body needs a look to see which stores it actually touches. The header swaps its KeyboardDB forward declaration for the bundle's include. Every place that constructs AdvancedKeyDevice must build the bundle from its database. Behaviour should not change: the slot-move flags from m_flags.Take() and the table sends stay as they are. Existing tests of SendTables should pass once they are given the narrowed stores. A test could also build the bundle over a fake store to confirm the layout reads only through it.